The main window enables and disables the program and reagent transfer buttons by looking them up through their object names. If a button is renamed, it silently stops following the instrument connection. The wrap-around handling for the program-number and reagent-number spin arrows is also written out twice, once in each editor.

The editors should own their transfer buttons, and the main window should ask each editor to enable or disable them. The spin wrap-around behaviour must stay exactly as it is today.

Today FrmMain::setTransferButtonsEnabled walks a hard-coded list of object names ("cmdReadProgram", "cmdSendProgram", "cmdReadAllReagents", "cmdReadReagents", "cmdSend") and calls findChild for each. That couples the main window to private widget names in both editors, and a missing match fails quietly. I'll give ProgramEditor a public setTransferButtonsEnabled that toggles cmdReadProgram and cmdSendProgram, give ReagentEditor the same for its three transfer buttons, and have FrmMain call m_programs and m_reagents directly. That also drops FrmMain's QPushButton include. ReagentEditor::EnableEditing already toggles those same buttons, so it can simply forward to the new method. ProgramEditor::EnableEditing has wider duties, including the paste button, so I leave it separate.

The spin handlers in both editors are the same except for the count. Each sets the range to 0 through count + 1. On 0 it shows count and resets the spin to count. On count + 1 it shows 1 and resets the spin to 1. Otherwise it shows the value. I'll move this into a free function, WrapSpinValue, next to SpinArrows, so that each editor's change handler becomes a single call. The SpinTop and SpinBottom constants then go away, and a short comment on setRange keeps the intent. Tests should pin down that going below 1 lands on ProgramCount (or ReagentCount), that going above the top lands on 1, that values in between are shown unchanged, and that toggling the connection enables and disables exactly the listed buttons in both editors.